Some document window commands do nothing today. With a real document open, Edit > Copy, Edit > Select All and File > Draw Graph do not work on the results table or the selected item. The main window offers only open, close, save, save as and import. The results markup also needs the numbered texts and the user settings, and the document window cannot reach either.

Closing is split in an awkward way. The close questions sit in a free function, and the save it triggers goes through "save the active document", which does not report whether anything was written. A window must stay open when its save did not happen.

Finally, a document window may outlive the main window while the program shuts down. When that happens it must not call back into it.

Right now the interface between the main window and a document window is narrow. DocumentWindow exposes selection and focus queries for the results table, but no commands on it. DocumentWindowHost gives messages, texts, paths, and saveActiveDocument, which returns void. A cancelled name dialog sets SaveCancelled, but a failed write is not reported by the save call. The close sequence is ConfirmDocumentClose. It is a free function that takes the window and the host, and it needs the save outcome to keep the window open. It only gets that outcome indirectly. The main window already has saveDocumentWindow returning bool, but it is not part of the host interface.

I'll move the closing questions into the window itself: the never-saved question first, then unsaved changes. The window knows its own state, so it can ask them. It saves through a new host method, saveDocumentWindow(window), which returns true only when the document was written. ConfirmDocumentClose then goes away. I considered keeping the free function and only swapping the save call. But the real document window is a Qt widget that handles its own close event, so a helper outside it just adds a second place to keep in sync. saveActiveDocument stays on MainWindow as the File > Save handler, but it stops being an override. saveDocumentWindow and numberedTexts become overrides, and settings() is added. The window needs numberedTexts and a SettingsStore for the result-text markup and for whatever it persists. Probably that means column or graph preferences, which is worth checking.

For the commands I'm adding copySelection, selectAllResults, canShowGraph and showGraph. The main window marks EditCopy, EditSelectAll and DrawGraph as available when a document factory exists. It routes each one to the active window, and DrawGraph runs only when canShowGraph is true. Copy and Select All depend on the results table having focus. So the main window should refresh the Edit menu on QApplication::focusChanged, and that keeps the shortcuts correct too. For teardown, the destructor disconnects from qApp and calls forgetHost on every window. Closing the frame deactivates the windows, and a window reacting to that must not touch a half-destroyed host.

Tests should switch from the placeholder plain window to the real child window and its factory. They should pin several behaviours. A cancelled or failed save keeps the window open. A saved, unchanged window closes without a question. Copy puts the selected rows on the clipboard. Draw Graph does nothing when the item has no points. Destroying the main window with windows still open does not crash.